Several serialization source files each define a file-local version constant under the same name, and other file-local names also repeat. These clash when several sources are compiled in one translation unit. Every file should build cleanly together, with stored archives unchanged.

CNetGrid::Serialize writes int32_t(kVersion) as the first field of its record, then mode, ladder length, interval and the pen. kVersion is 100 and lives in an anonymous namespace. Nearly every serializer (CAzimuthLines, CAxisSet, CGraphScale, CMarkerSet, CStressOverlay, the filter and data-source classes) declares its own kVersion the same way. CAzimuthLines also has a kMaxLength. Anonymous namespaces only keep names apart across translation units. If sources are probably merged into one unit, the repeated definitions collide.

I'll give each constant a name tied to its class. Here that is the net grid's version, kept at 100. Moving them into class scope or separate named namespaces would also work, but it touches more code for no gain. kMaxLadder already has its own name, so it can stay. The value must not change, because it is the first int32 on disk. Any loading branch or m_fileVersion comparison that uses the constant has to follow the rename, and CMarkerSet and CStressOverlay each need a look for that. A round-trip test should confirm the record still starts with 100 and reloads to the same values.